When a second app instance is launched, the notice line is written to standard output from the main loop. If nobody reads stdout and the pipe fills up, that write blocks and freezes the app. The write must never block. A full pipe should keep the line and send it whole later. A missing or closed output should still drop it quietly.

Right now report_second_instance takes a raw output_fd, and on_second_instance passes STDOUT_FILENO. The work happens in write_whole, which holds SIGPIPE back and loops over ::write until the whole line is out or an error stops it. That handles a reader that has gone away. It does not handle a reader that is still there but has stopped reading. Standard output is a blocking descriptor, so a full pipe leaves ::write waiting, and the main-loop hand-over waits with it. Setting O_NONBLOCK on stdout just for this write would be wrong, because that flag is shared with everything else that writes to the descriptor. Dropping the line on EAGAIN would lose output that should get out.

So I am switching the parameter to a shell::LineOutput& that never blocks. A full pipe makes it keep the line queued. A missing or closed output makes it drop the line. on_second_instance takes the application's writer from app.standard_output(), so every line goes through one ordered queue. The forward-before-write order and the catch-all guards stay as they are. The header needs a forward declaration of the new type. Tests need to check three things. With a full, blocking pipe, the call returns right away. Once the reader drains the pipe, the line comes out whole. A closed reader leaves nothing queued and no SIGPIPE pending.